When simcam is stopped with SIGTERM or SIGINT, it exits without reporting how many video frames each camera sent since the last SIGUSR1 query. A soak that stops a camera process mid-interval loses those frames. simcam should print the final "SENT PATH N" lines when it stops.

Right now main blocks in sigwait and, each time SIGUSR1 arrives, prints a "SENT path N" line per camera from server.videoFramesSent, then flushes. Any other signal ends the loop. It then stops finder, http and server and returns 0, saying nothing more. So every count since the last SIGUSR1 is lost. I'll pull the printing into a local lambda, call it from the loop, and call it once more after server.stop(). Printing after the stop matters: the server can't send more frames then, so the numbers are final and match what receivers saw. Flushing stays inside the lambda so the last lines reach the reader before exit.

The help text needs a sentence about SIGTERM/SIGINT. The test should stop the process and check that the final lines for both cameras equal the last SIGUSR1 counts when nothing was sent in between. That means splitting the test helper so it can read lines without sending a signal.